Today the scanner type probe writes its "Scanner Type = %d" line to a global session log, and only when that log happens to be open. Callers can't choose where this line goes. It should be logged to a log the caller provides, like the rest of the session's logging, so the output ends up with the active session's log.

Right now `Get_ScannerType` returns the cached type if it is defined. Otherwise, when the interface is parallel, it sets type 6. It then logs through the global `SessionLogOpen`/`LogPrintf` pair, so the message exists only while a global log is open. That ties the probe to global state. I'll make it take a `LogSink&` and write through `Logf`. The caller decides the destination, and the probe no longer checks whether a log is open. That check is probably the sink's concern now, but I still need to look at what `Logf` does when the sink is inactive.

The exported `Get_Paramcount` and `Get_Paramname` call the probe only for its side effect of caching the type. They need a sink, and the obvious one is `CurrentSession().log`, which means including the session header. The session and USB tests call `Get_ScannerType` directly, so they change the same way. They should still pin the probe's answers: 18 with nothing attached, 6 once the parallel port is found, and 6 when both USB and parallel are attached.